In the import window, a stage panel that has been moved out of view can still be used. During mapping, the hidden Import button is still reachable with Tab or by other means. Pressing it imports whatever rows are left in the scratch table from an earlier run into contacts. Once the preview is showing, Done Mapping can still be triggered, which rebuilds the scratch data under the open preview. Only the stage the user can see should respond. Nothing should be imported or re-created out of turn.

Right now frmImport moves fraMap and fraImport on and off screen by changing their left position with setLeftTwips. A panel placed at kPanelHidden stays enabled, so keyboard focus can still reach its buttons. cmdImport_Click calls ImportTempRows with no check on whether a preview was built in this run. Main can still hold rows from a previous import, so pressing Import while mapping would probably push those stale rows into contacts. cmdDone_Click has the same gap the other way round: once the grid is loaded, running it again calls popTempGrid and rebuilds the file under the preview. Disabling cmdMap does not block that path.

I want one helper that brings a single panel (or none) into view and disables every panel that is out of view. Form_Load, cmdMap_Click and cmdDone_Click should all use it. This stops Tab from reaching hidden controls. Disabling alone does not cover a slot that is called directly, so I also need guards in the handlers themselves. cmdImport_Click returns unless bGridLoaded is set, and cmdDone_Click returns if it is set. Using the existing bGridLoaded flag lets both guards follow the real state, not the panel layout.

The test should create the temp DB and seed Main with a stale row. It checks that both panels start disabled and that only fraMap is enabled after browsing. Calling cmdImport_Click at that point must leave the window open. After mapping, only fraImport is enabled, and a second cmdDone_Click must not change the grid. At the end, contacts is empty and Main holds the freshly imported row.